Pressing Enter or Backspace currently types a character, code 13 for Enter and 8 for Backspace, just as printable keys do. Any screen that reads the typed character, such as high-score name entry, therefore receives these control codes as if they were text. Only printable keys should produce a typed character, and Enter and Backspace should report none. That way name entry never picks up "Enter", and the frame loop's typed-character behaviour stays consistent with the key table.

The key table kRows lists, for each HGEK code, its SDL scancodes, display names and two character values. Tab, Shift, Ctrl and Alt carry 0 for both character values, so they type nothing. Backspace carries 8/8 and Enter carries 13/13. Whatever uses the table to report the frame's typed character therefore hands out control codes for those two keys, and name entry or any other text consumer can treat them as text. I want to set both entries to 0/0, which puts them with the other non-printing keys. The alternative would be to filter control codes in each consumer. That spreads the rule around, while the table is where "what character does this key type" is already decided. Backspace should still work as an edit key through its key code. The name-entry test that removes a letter with Backspace suggests this, but I still need to check how UpdateNameEntry actually handles it. The same goes for the keypad Enter, since it shares the row with Return.

The frame-loop test that checks typed characters against the key table has to expect 0 for Enter where it now expects 13. The name-entry tests should keep passing, with Backspace still removing one letter. While I'm in this file I'll also fix the alignment of the kAliases initializer, which is whitespace only.